The MQTT publishing code reads as a mix of Italian and English. Its types and the JSON keys it writes are English, but its public functions, the publisher's methods, its status fields, its constants and most internal names are Italian. Anyone reading or calling it has to switch languages line by line, and the neighbouring code is moving to English as well. I want the publishing API, the publisher's status fields and the internal names to read in English. Nothing that goes over the wire should change: not the topics, payloads or retain and QoS flags.

Today this file builds three kinds of message and runs the publisher. MessaggiCiclo makes one message per device on topic/n. MessaggiScoperta makes the Home Assistant discovery configs. MessaggiStato makes per-node health messages. The Publisher opens a journal and connects through client_. Accoda writes cycles to the journal, or to a bounded memory queue when the journal fails. Passo hands messages over within a window and re-sends after an unacknowledged wait. Ferma drains and stops. The types it handles (MqttSettings, Reading, RequestLine, Health, MqttMessage) and all the JSON keys are English. The function names, methods (Avvia, Accoda, Passo, Ferma, stato), members (attiva_, inViaggio_, giornaleAperto_) and PublisherStatus fields (connessione, inAttesa, erroreGiornale) are Italian.

I want the naming to change and nothing else. The others touched with it, Program, Settings and the tests, are being moved to English too. So this file must follow the names those pieces now expose: Health::nodes() with requests, good, crcErrors, wrongAnswers, skipped, lastGood and medianTime(); RequestLine's kind and shownFields; and the helpers JsonString and UtcText in place of StringaJson and TestoUTC.

I'm doing a straight rename and not adding forwarding wrappers under the old names. Every caller is in the project and compiles with it, so aliases would only leave two vocabularies in place. I also keep the scope bounded. Some locals and members stay as they are for now, such as messaggi, memoria_, consegne_, Finestra, scartati and pulito. Each rename I do make has to be complete across declaration, definition and every use. The header's constants become AckTimeout, MaxInMemory, ConnectWait and JournalRetry, and their values stay 60000, 10000, 500 and 10000.

There are a few things to watch. The lambda in the cycle builder becomes close. That is a local name and shadows any free close only inside that function, which is harmless, but I check that nothing there needs the system one. The publisher gains a status() method while it also calls client_.status(). These are different objects, so there is no clash, but Stop's connesso lambda must still call the client's. Start's flag is renamed threadMain. It still decides whether the one-second consegne_ loop runs Step, and the tests pass false to drive Step by hand. The conditions themselves must stay exactly the same: the journal retry when clock_.now() < nextRetry_, the re-send once adesso - when reaches AckTimeout, the memory bound, and the order of journal entries before memory. Most important, no string literal that ends up in a topic or payload changes. Home Assistant and other subscribers match on them.

Everything that reads PublisherStatus has to move to connection, waiting, droppedInMemory and journalError. That is probably the main view's status display and a few other places I still need to look at. The header comments also change: the one naming DispositiviRighe now says DevicesOfLines, so that function has to exist under that name. The test fixture switches to Start, Enqueue, Step and an error string. Its helper becomes cycles.

For tests, the existing publisher tests should pass with only the calls renamed and no assertions changed. That is the real check that behaviour is untouched. I would also pin the exact payload text. One check is a cycle message with a number, a text constant and a null. Another is a discovery config's topic and body. The last is a status message with exceptions, a median and last_good. Together they confirm the JSON keys and formatting are byte-for-byte what they were before the rename.